Headless runs of an arbor program get no input at all. The only thing they can do is stop after a set number of ticks. That means keyboard, character, mouse and window-close handling can't be exercised from the command line or from tests. Users should be able to give a run a file of timed input events. A bad file should be reported clearly and stop the run before the program starts.

Right now main builds a static HeadlessHost from the tick count and a callback that sets kBreakQuit in BreakFlags, so a headless run can only end by hitting its tick limit. The host is being reworked to take a list of ScriptedEvent entries that it feeds out as HostEvents. The close-on-limit behaviour moves into the host, so the callback argument goes away and main has to pass the script instead. The parsed options probably already carry an input_script path. I'll read and parse that file before the host is built. ReadProgramFile handles the bytes, and I view them as text for ParseInputScript.

An empty path means no script, and that must still succeed with an empty list. On a read or parse failure I print "arbor: <path>: <error>" to stderr and return 2 before ProgramEntry runs. That matches how an error is prefixed with "arbor: " and the path. The test harness's ProgramRun changes in the same way: it takes a script string and exposes host(). Tests should check that a bad script exits with 2 and the path in the message, and that scripted key, char and close events reach the program.